Some lines in the sources run past the project's line-length limit, so the formatter flags them and they are hard to read in a narrow editor or a side-by-side review. Wrap the overlong lines to the configured width without changing behaviour.

In EcritParTemporaire, the initialisation of aFaire puts a long boolean expression on one line. It checks chemin.has_parent_path() and whether ::stat on the parent path fails. The same kind of long line shows up elsewhere: a loop in a DossierUtilisateur test that gathers failure messages, and a returned ACL error string in EcritureAutrui. Nothing is wrong with the logic. The lines are simply longer than the width the formatter enforces, probably 100 columns.

I break each line where the formatter would. For aFaire, the whole expression moves to a continuation line after the equals sign and the && condition stays together. For the loop, the body goes under the for. For the string, the break comes after the last + with the closing parenthesis aligned under the start of the returned string. I do not rename anything or split the expression into helpers, since the goal is purely layout. The condition's order and short-circuit stay unchanged. No test is needed beyond the formatter check and a normal build.